The Apply to Others dialog is built from a bare ProjectEdits, while the eBall editor that opens it now works against the project's document. The dialog should accept the same document object so that editors share one entry point to the project's edits and undo history.

Right now ApplyToOthersDialog takes a ProjectEdits reference and keeps it in m_edits. The eBall editor, which is the caller, is moving to a Document that owns the undo stack and the ProjectEdits. The editor no longer holds edits of its own to pass on, except through document.edits(). That editor also stops reading the breed header and labels itself. It will use the document's cached shape and pass shape.labels to the dialog instead.

I keep the change small. The constructor takes Document& and sets m_edits from document.edits(), so the dialog's body doesn't change and no new member is needed. The include moves from the old projectedits header to document/document.h. Other callers of the dialog, if there are any, still need to be checked. A test should check that applying through a dialog built on a Document still lands on that document's undo history.